The hex image reader and its helpers still use capitalised function names such as Read, ReadChar, PlaceOfLast, IsHexDigit and HexDigitValue, while code around them uses lower camel case. Rename them to lower camel case so every caller reads consistently and the update code follows one naming convention.

HexImageFile::Read walks the file two characters at a time through UpdateTextReader. It uses ReadChar, notes where the high digit sits with PlaceOfLast, records the first bad digit, stops at kCapacity with m_overflow set, and appends the combined nibble values from HexDigitValue. The logic is fine. Only the names are the problem: these are some of the last capitalised function names in the update code, and the newer device code, such as Kinds1And3Device calling HexImageFile::read and UpdateFileCheck::hexImage, expects lower camel case.

This is a rename and nothing more. Every body stays as it is, including the bad-digit checks, the overflow break and the pairing of the high and low digits. The rename has to reach the declarations and definitions together: UpdateTextReader (readChar, readLine, placeOfLast, lineNumber, fillBuffer, plus the comment that names readLine), isHexDigit and hexDigitValue, UpdateFileCheck's hexImage, hexRecords and programCard, and HexImageBlocks::walkBlocks. The fuzz harness needs the new names too. Any other callers probably need a sweep, and the compiler will point them out. Existing tests should pass unchanged once their calls are renamed.